The comment above one_child_command has one overlong line. A later sentence about the link staying in the filter is run into it. The comment should be rewrapped to the file's usual width so it reads cleanly, with its wording and meaning left as they are.

The comment above one_child_command explains three things. A "one" child becomes a single upsert keyed by its link. The link stays in the filter even where the context may not write it. A child inserted for a user gets a creator the way the root's upsert does. That middle sentence sits at the end of an existing line, so that line runs well past the width the other comment lines keep, and the sentence after it wraps at an odd place. Nothing is wrong with the behaviour. Only the layout is off.

I am reflowing the three comment lines so each breaks near the usual width. I keep every word and the sentence order exactly as they are, so the documented contract does not shift. The function signature and body stay untouched, nothing else has to change, and there is no behaviour for a test to pin down. A build is enough to confirm that nothing outside the comment moved.